The colour adjustments (intensity, contrast, saturation, the shadow/highlight balance) and the greyscale check ignore whether the row-parallel pass over the pixels actually ran to completion. If that pass fails, the adjustments still report success even though the bitmap may be only partly changed or unchanged. The greyscale check may answer "grey" for a picture it never fully examined. Callers should get the kit's error code whenever the pixel pass does not complete, so they never act on a half-processed picture or a wrong greyscale answer.

Today every adjustment in this file prepares its table or factors and then hands the bitmap to RunRowOperation or ParallelFor. It does not look at what comes back. ApplyLut is a void helper, and ChangeIntensity and ChangeContrast call it and then return KIT_SUCCESS. ColorIntensityBalance and ChangeSaturation call RunRowOperation directly and also return KIT_SUCCESS afterwards. IsGrayScaleBitmap runs ParallelFor over the rows, sets an atomic colour flag when it meets a coloured pixel, and returns 0 or 1 from that flag alone.

The parallel helpers now return a kit status. The rotation and resampling code elsewhere is being changed the same way, so that their callers can pass the status on. The probable case is that work cannot be dispatched to the workers, for example when a thread cannot be started. In that case some row ranges may never run. Because this file drops that status, a failure turns into a silent success. For the adjustments, that means a picture with only some rows changed.

The fix for the adjustments is simply to return what the helper returns. ApplyLut becomes int and returns the RunRowOperation result. ChangeIntensity and ChangeContrast return ApplyLut's result. ColorIntensityBalance and ChangeSaturation return RunRowOperation's result in place of the fixed KIT_SUCCESS. I prefer this to checking the status and then mapping it to some local code. The helper already speaks in kit codes, and the rotation code follows the same pass-through pattern, so every caller sees the same error for the same cause. The early exits stay as they are. ColorIntensityBalance still returns KIT_SUCCESS when no shift is needed. ChangeSaturation still returns Realize's code, or success when the change is zero. No pixel pass runs in those cases, so there is nothing to report.

IsGrayScaleBitmap needs more care, because its result is not a status on success. It answers 1 for grey and 0 for colour. If ParallelFor fails, the colour flag can still be false only because the rows holding colour were never scanned. Returning 1 then would be a wrong answer rather than a missing one. So I keep the ParallelFor result and return it before the flag is consulted whenever it is not KIT_SUCCESS. Callers must already tell error codes from 0 and 1, since Realize's failure is returned the same way. I should still check that the kit's error codes cannot collide with 0 or 1, and that callers of IsGrayScaleBitmap treat anything else as an error.

Other callers of ApplyLut, if there are any, now receive an int they may ignore; I need to look for them and make them pass it on too. The same goes for any other place that calls RunRowOperation or ParallelFor and throws the result away. Those should be found and changed together, so the behaviour is uniform across the kit.

A test should pin down that when the parallel pass reports failure, each of ChangeIntensity, ChangeContrast, ChangeSaturation, ColorIntensityBalance and IsGrayScaleBitmap returns that same code, not KIT_SUCCESS, 0 or 1. That needs a way to make the helper fail on demand, and I still need to look at whether the project has one. Alongside, the normal path should stay as it is: success and the expected pixel values for the adjustments, 1 for a grey picture and 0 for one with a single coloured pixel. The no-op paths, a zero change and a balance with nothing to shift, should still return success without touching pixels.